Two problems in the help page viewer. First, the help panel keeps its whole page canvas as one flat block of 32-bit pixels for as long as the page is open, even though after rendering and blurring it is only read back a band at a time while scrolling. The memory should shrink once drawing is done, and the pixels should read back exactly. Second, a stylesheet with a huge margin percentage, such as "3000000%", can throw a paragraph's text off to the left of the page instead of pushing it right. Text with any margin should stay at or right of the page's left edge.

Today the viewer draws into a bare pointer whose size comes from a separate SetCanvasSize call. The panel callocs kCanvasWidth by kCanvasHeight pixels for it. After Render, the panel copies every alpha into a byte array, runs BlurAlpha on it, and copies the result back. Then it keeps the full buffer so UploadTile can memcpy rows from it. The tests follow the same layout: they index page.canvas by y times width plus x, and CanvasTest hands the viewer a std::vector's data along with its size.

I want one canvas object that owns its pixels and knows its own size, so SetCanvas takes just that object. It gives row access for drawing. Once the page is blurred and is only going to be read, Pack can store it compactly, and ReadRow can fetch any span for tile uploads. The other obvious option is a smaller flat canvas, but that would cap page length. Packing keeps the size and costs only while the page is idle. BlurCanvasAlpha replaces the byte-array round trip, and it has to read each row's original alphas even when the work spans bands. Because RenderPage hands its page back to the caller, the viewer should stop pointing into it afterwards, so it calls SetCanvas(nullptr) whether or not the page opened. In this test file, At goes through canvas.At, Px goes through Row(y)[x], and CanvasTest starts from a Clear(0) canvas. The empty-page check reads the first pixel and the pixel at (width - 1, height - 1), where it used to read the last vector element.

The margin problem is probably integer overflow. A percentage margin is scaled by the containing width, and with values like 2147483647% the product wraps negative, which moves the pen left. The fix should clamp a percentage margin so it is never wider than the page. I still need to find where in the layout code margin percentages are resolved, and check whether left and right margins go through the same path.

The new test renders two linked paragraphs under three settings: a huge right margin, a huge left margin, and both set to 2147483647%, each with a 1px border. It asserts that exactly two links come out, that each link's x is at least 0 and at most 2 * 1024 + 64, and that the page height is positive. That pins down the behaviour: text moves right past the page, never around to the left, and layout still finishes.